The terminal log now writes through an output object that holds a descriptor, not through a stdio stream. That object is needed so the server can notice when standard output closes and stop. The field window tests still give the logs a FILE*, so they no longer build. They should keep writing their game logs to a file.

The tests open a log file with fopen and pass the FILE* straight to server::TerminalLog and to WrittenLog. The log classes now write to a descriptor. TerminalLog takes a server::LogOutput, which the main program watches so it can stop when its output closes. WrittenLog appears to take a descriptor too. I could rewrite the tests to open the file with open() directly. Keeping fopen and passing fileno(out) is the smaller edit and leaves the fclose cleanup as it is. For the live-game test I make a LogOutput from fileno(out) and hand it to TerminalLog. It must outlive the log, so I declare it just before the log in the same scope.

The FILE* stays open while the log writes through its descriptor. That is probably fine, since nothing else writes through the stream, but it still needs a look. The tests themselves should still pin down the same things: a live game and its replay agree, and the replay controls behave as a media player's do.